Some source lines are longer than the project's configured line length, and their wrapping does not match what the formatter produces. In this header, the `ChooseFolder` declaration on the prompt interface and the `ChooseFile` override on the scripted test prompt are two of them. A formatter run rewraps these lines, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

The abstract prompt interface declares `ChooseFolder(QWidget* owner, const QString& title, const QString& start)` as a pure virtual on one line. In the same header, a fake that returns `Next(title)` overrides `ChooseFile` with a signature that is also on one line. Both lines run past the column limit the rest of the code probably follows. The same kind of drift appears across the project: overlong calls, declarations that wrap where the formatter would not, an include out of order, and uneven comment alignment in test tables. So this is a pass that brings every file back in line with the formatter, not a one-off fix.

I'll wrap the signatures the way the formatter would, with continuation parameters aligned under the opening parenthesis. I won't shorten parameter names or drop them to save width, because that changes more than layout. Only whitespace moves, so the declarations, overrides and call sites stay the same. The check is that everything still builds, the existing tests still pass, and a dry run of the formatter reports nothing left to change.